In the identifiers table, the cell contents are right-aligned and the column headers use whatever alignment the view defaults to, so headers and values do not line up. Cell values should be centered. Header titles should also be centered, except the identifiers caption column, which should be left-aligned.

Right now `IdentifierTableModel::data` returns `Qt::AlignRight | Qt::AlignVCenter` for `TextAlignmentRole` on any index that reaches the end of the role handling. `headerData` answers only horizontal `DisplayRole` requests, so header alignment falls back to the view's default. That default probably does not match right-aligned cells. My plan is to have the model supply alignment for both. Cells become `Qt::AlignCenter`. Headers get their own `TextAlignmentRole` branch: `kCaptionColumn` gets `AlignLeft | AlignVCenter` so the "Идентификаторы" title sits at the start of its column, and every other section is centered.

I could set alignment on the header view instead, but that would be one setting for every section and could not treat the caption column differently. It would also split the layout logic between the model and the view. The vertical-orientation early return stays as it is. I need to restructure the role check so that `TextAlignmentRole` is handled before the `DisplayRole` filter.

Open point: the data fallback may also apply to caption cells. I need to check whether the switch above it returns first for that column, otherwise caption cells get centered too. A test should check the alignment values that `headerData` returns for the caption section and for another section, and the alignment that `data` returns for a cell.